The selected-tags tree in the searcher dialog only lists tags and never shows tri-state checkboxes. Its items still draw an icon with an empty box slot beside the tag marker. That wastes horizontal space and suggests the items can be clicked. This tree should show only the tag marker, at normal icon width, while the other select trees keep their boxes.

Right now every KvSelectTreeView item gets its icon from MarkerIcon(state, image), which composes a state box with the marker image. Both setImageIndex and setRawState take that path unconditionally. So a tree used purely as a tag listing, like m_trvSelectedTags in SearcherDlg, still reserves room for a box. I'll add a per-tree setting, on by default so existing trees are unchanged. Turning it off shrinks the icon size from 34×16 to 16×16 and makes icons come from the plain MarkerImage, or an empty icon when the image is negative.

I'll route both icon paths through one const helper so the choice lives in one place. setImageIndex is static, so it has to recover the tree via qobject_cast on node->treeWidget(). When the node isn't attached to a KvSelectTreeView yet, it falls back to MarkerIcon. Items created before insertion will therefore still get a boxed icon until their state or image is set again. That ordering is worth a look where the dialog fills the tree. Tests should check that a tree with boxes off yields 16-pixel icons without box art, that a negative image gives no icon, and that default trees render as before.